The tile format code (grid, names, place records, reading, decoding) lives in the engine library, under the engine namespace. Tools like the data builder and the resource tests depend on it without needing anything else from the engine. The goal is to give that tile code its own home and namespace, so the build tools and the engine both depend on it as a separate component. Behaviour must not change.

The place-record helpers here, AppendPlaceRecord and TileNameOfRecord, take engine::CityData and engine::TileKind. TileNameOfRecord calls engine::CellRowOf, CellColOf, IsCellInGrid, TileName, TileRowOfCell and TileColOfCell, and it includes "engine/tile_grid.h". None of that is rendering or land logic, yet the data builder reaches into the engine to get it. I am moving the tile headers to a tiles directory with a tiles namespace. That means rewriting every qualifier rather than adding a using-directive or namespace alias, because the engine code itself now says tiles:: explicitly, for example in LandThread. A leftover alias would only blur which module owns what.

This file needs a new include path, new parameter types in both functions, and new qualifiers on the grid calls. The logic stays as it is: the float cast before finding the cell, the nullopt when the cell falls off the grid, and the two-character country check in AppendPlaceRecord. The header gets the same signature changes, and the resource tests switch to tiles::ReadTile, DecodePlaceTile, ParseTileName and so on. Build files that list these sources probably need updating as well, and that still needs a look. The existing tests, such as the La Paz city tile and every record lying in its own tile, should keep passing without any change to their expectations. That is the check that the move alters nothing about how records are placed.